The test helper that writes PNGs with libpng always stores the data unfiltered and uncompressed. That is quick for random test data, but it never yields PNGs shaped like real ones. Fuzz seeds and benchmarks need PNGs compressed and filtered the way libpng does by default, so the reader's filter and inflate paths get exercised.

Today pngWritten always calls png_set_compression_level with 0 and png_set_filter with PNG_FILTER_NONE before writing the header. Every PNG it makes is therefore stored deflate with filter type none on every row. The fuzzer's seeds and the benchmark's wallpaper row want files like those libpng writes unconfigured: per-row adaptive filters and real Huffman-coded deflate. That means the helper has to be able to skip both calls.

I add a trailing boolean, libpngDefaults, that defaults to false in the declaration. Existing callers keep their stored, unfiltered output unchanged. When it is true I simply don't set compression or filters, so libpng picks its own. I'd rather leave choosing to libpng than expose a level and a filter mask, because "as libpng does by default" is the case wanted and it tracks libpng itself. The header comment needs updating to say so. A test should check that a defaults-written PNG decodes to the same pixels as the stored one, and that it isn't stored data. On photo-like or flat content it should also be smaller.